When the interface runs in a language other than English, any tooltip that has no translation still shows its English text. The result is a German or Japanese window with stray English hints, such as the logo's, the theme switch's or the script editor's help. Such hints should show only while the language is English and be empty in every other language. Hints that are literal, like script syntax (for example "BLEND <slot> <opacity>") or a name, must stay as they are in every language. Switching back to English must bring every hint back. A language that has no word list should still drop its untranslated hints, even though its captions stay English.

Today a hint goes through the dictionary like a caption. A hint with no entry probably falls back to its English text, so it leaks into the translated interface. On top of that, `InterfaceLanguages::switchSteps` only calls `TranslateComponent` on the main window, the about form and the script editor when `lists.listOf(code)` returns a list. A language without a list never passes through the translation step at all, so nothing can clear its hints. I want hints to follow a different rule from captions. In English, `TranslateHint` returns the text unchanged. In any other language it returns the translation if one exists and an empty string if not. The component walk applies that to tooltips, and `RevertComponent` restores the stored English hint.

Some hints are not prose, such as the insert buttons' script syntax. Those need a way to be marked literal, so the walk leaves them alone in every language. Keying on the text itself would be fragile, so I'd rather mark the widget than guess from the string. In `switchSteps` I separate building the translations, which still needs a list, from running `TranslateComponent`, which now runs for every non-English code. The marquee setup stays tied to having a list. `relabelCodeTexts` probably no longer needs the code passed in, but its callers and body still need a look.

A test should pin down several things. `TranslateHint` gives the bracketed translation when one exists and empty when none does, and after a component walk the untranslated tooltip is empty. A literal hint survives unchanged, and a revert restores the English one. After `ClearTranslations` with an unknown code such as "zz", captions stay English while hints, even one that had a translation before, go empty and the literal one stays. Back in English, both hints show their English text again.